The chart widget that draws the graph window has no way to show point markers, value labels over the points, or a legend listing the series. The graph form configures these as hidden, but the widget has nothing to configure. We want all three available: a marker on each point filled with its colour and outlined, a framed label above each point, and a framed legend beside the chart that either takes room from the plot or sits over it. Hidden, none of them should alter the picture at all. This matters for fidelity with the original window and for users who turn them on.

Today the chart paints a panel, titles, axes, grids and line series, and nothing else. A series carries a colour, a line pen and a title, but the title is never shown anywhere, and setting it does not even trigger a repaint. The layout structure records the axis maps, ticks and axis strips, with no place for a legend box. So the graph form has nothing to switch off for markers, marks or the legend. I am adding settings groups for each of these and painting them in a separate decorations source. The test then has to prove that they stay inert when hidden and look right when shown.

The strongest check for "hidden changes nothing" is to compare the whole image. I render once with five points and a title set, and I keep that image and the chart rect. After each feature is switched on and then off again, I require RenderImage to equal that baseline exactly. This catches any stray side effect: a legend still reserving space, a repaint leaving something different behind, a font left changed. Because SetTitle now repaints so the legend can follow it, I set the title before taking the baseline.

For markers, I place each point with the screen layout's bottom and left maps, so the test uses the same geometry the painter uses. The pointer's sizes are half-widths and default to 4, so offsets of ±2 lie inside the marker. A bare 2-pixel line would not cover all four diagonal corners, so finding pure red at every corner proves the fill is the point's colour. I also require at least 16 black pixels in an 11×11 window, which shows the black outline. I skip the end points, whose markers may be clipped by the plot edge.

For marks, the label box sits above the point at the arrow length plus a little more. I scan a short horizontal run at that height for the default back colour, 255,255,225. Finding any pixel of it shows the box was drawn where it belongs. The arrow pen is white by default, so it does not interfere with that check.

The legend is the most involved part. PlaceLegend either shrinks the chart area, when ResizeChart is on, or lets the box overlap the plot. I test resize on the right, left and bottom, plus overlay on the right. In every case the legend rect must be non-empty and lie inside the widget. It must intersect the chart rect exactly when it does not resize. The chart rect must stay equal to the baseline exactly when it does not resize. Inside the first row, the first 24 pixels from the left should contain at least 16 red pixels, which is the stroke of the first series' line drawn before its title. To measure text consistently with the axes, PixelFont has to move out of the anonymous namespace so the decorations code can use it. The chart also needs a Legend accessor and a LegendRect field in the layout, which stays empty while the legend is hidden.